When we write a compact .IDX index back to disk, its version word only goes up by one from the value in the header we hold. Another process may already have written that file with a higher counter. In that case our save can leave the version equal to or below a value that process has seen, and a reader that watches the counter may miss the change. A compact file's version should behave like a compound file's change counter: it should only grow across processes. Parsing a compact index should also work on bytes already in memory, not only on a file read straight from disk.

At present `saveFile` does `++header_.version` for both kinds and then calls `writeIdxFile` or `writeNtxFile`. `loadFile` for `IndexKind::Idx` reads the whole file and checks the size and the compact flag at byte 14. It adopts the header through `readCdxTag` with an empty key list, then reads the keys into `keys_`. A header failure is wrapped as `DbfError` with the path. A key failure resets `keys_` and is rethrown as `IndexDamage`. The fault is that in a compact file the version word is also the change counter of its pages. Incrementing our own copy does not keep it monotonic when another process has moved it on. The class already keeps `counter`, the file's change counter as last read or written, for compound files. I want compact files to use it too.

For the Idx branch of `saveFile` I set the version to `std::max(header_.version, counter) + 1` and store the result back in `counter`. The written value then exceeds both our header and anything we last observed. I don't add a separate field, because `counter` already carries this meaning. NTX keeps the plain increment. I update the header comment on `cdxOffset` and `counter` so it covers compact files, with the offset 0 there.

I'm also moving the byte parsing out of `loadFile` into a `loadIdxBytes(std::string_view)` declared in the header. That lets callers that already hold the bytes, probably an in-place refresh path, reuse it with the same error contract. `loadFile` keeps reading the file and setting `stamp`. Where `counter` gets refreshed from disk for compact files still needs a look. A test should save twice while `counter` sits above the header version and check that the version strictly increases past `counter`. It should also check that a short or non-compact buffer raises `DbfError`, and that bad keys raise `IndexDamage` and leave `keys_` reset.